Printing several reports, or a long report, ties up the viewer window. The whole print runs as one blocking loop that reaches the window only through a per-sheet callback, and the window cannot be used while it runs. A print that fails partway, for example when a new page cannot be started, is not aborted, so half a job can still reach the printer or stay in a file. Only a user cancel aborts the job today. The print logic is also bound to Qt's paint device. It should print in small steps that the window takes between its own events. A cancel or any failure should drop the whole job. The logic should be testable without a real printer.

Today PrintParts takes a QPagedPaintDevice, the LayoutCache and the parts, and runs everything in one call. It zeroes the margins, begins a QPainter, and lays out the first document through layouts.Layout. It then starts a std::async task for the next document while it paints the current one. It calls step before every sheet and paints each sheet with PaintSheet. The caller only gets control back inside that callback, so the window has to keep itself alive from there, probably with a modal progress dialog. Error handling is also lopsided. Only a false from step leads to abort, through a dynamic_cast to QPrinter. A failed newPage just stops, and painter.end() then ends a job that is only half printed.

I want to turn the loop inside out into a run object that the window drives: Step(budget) prints sheets until about the budget has passed, and returns whether the run goes on. All the loop's state becomes members: the current part, the sheet, the last sheet, the held layout, the future for the next layout, and whether the job has begun. The printer becomes a small interface with Begin, NewPage, Print, Abort and End. The Qt printer and painter can then live behind it in the qt directory, and this file needs only the standard library. I keep a layout thread rather than laying out inside Step, because the largest report takes a few tenths of a second to lay out, and that would freeze the window between steps. The difference from today is that Step never blocks on the future. TakeLayout polls it with a zero wait_for and, if it is not ready, Step returns true with waiting_ set, so the window carries on and asks again.

The first document also changes. Calling Layout on the cache would lay it out on the window's thread and reorder the cache. So the run takes the cache as const, and asks it only for a layout it already keeps. If there is one, it becomes a deferred future that is ready at once. Otherwise the first document is laid out on the thread like the rest. This needs a const Kept(d) on LayoutCache, and Layout can reuse it.

Cancel, a failed NewPage and a finish with nothing printed go through one Stop. It aborts the target only if Begin succeeded, and it sets the state. A failed Begin or NewPage becomes Failed. Finishing with nothing printed, for instance when every range falls past its document's end, also becomes Failed and aborts, rather than sending an empty job. A false End becomes Failed. Cancel only acts while the run is still printing. The destructor cancels and then waits on any pending future. The worker holds forms_ by reference, so the run must outlive it.

For edge cases: empty parts make the run Failed at construction. If first is past the clamped last, the part prints nothing and the run moves on. A Step always prints at least one sheet unless it is waiting or it passes a part that yields no sheets, so progress is made even with a tiny budget. Where() clamps the part index once the run has passed the end, and it reports zero sheets while the next layout is pending. The header documents that zero. Outside this file, the viewer window has to drive the run from its event loop, and a Qt PrintTarget and a progress widget have to be written. The window also has to stop calling the removed LayOutWithin.

Tests should use a fake target that records its calls. They should check: a cancel after some sheets gives exactly one Abort and no End; a NewPage failure gives Failed with Abort; an End failure gives Failed; ranges that yield no sheets give Failed with Abort; and destroying a run midway aborts it. A kept layout should be printed without a fresh layout, and the sheet ranges should clamp correctly across several parts.